When a video file is opened as the source, its frames do not reach programs that read the "Quabrel" PipeWire camera, though a live camera's frames do. Whatever source is playing should reach PipeWire readers, through a node sized to that source's frames. The camera tests should pin this down for a file as well as for a camera.

Today PipeWireCamera::Start refuses any call once m_stream exists, just as it refuses a non-positive size or a stride under width * 3. A file's graph connects its frame callback twice, so Start is asked a second time for the same frames. That call fails, and the file path probably treats the failure as having no usable node. I could try to make the file graph call Start only once, but that means touching the graph wiring. It is simpler for Start to accept a repeat. If the stream exists and width, height and stride all match, it returns true and leaves the node alone. Frames of a different size still get false, because a live node cannot change its format. For that I need to store the width too, so m_width joins m_height and m_stride, and the header comment should say this.

In the UserCamera test, after the camera check, I swap in a file chooser that returns the shipped bouncing-ball.avi. I open it with kCmdVideoFile and then put the old chooser back. I assert UserCamera() is still set and that a fresh Consumer gets a non-empty frame. The existing teardown check then still confirms the node goes away.